The grid fit check doesn't look at what the grid view actually draws. It measures each cell's text by its own reckoning, so a cell whose text the view shrinks, wraps, clips or cuts off can still pass. The check should test the text the view really paints against its cell and clip, so that hostile papers with long names, titles and payouts catch real truncation.

Today the header promises that gridFitProblems measures every cell of a sized column and row, but that measurement reproduces the layout outside the view, with its own alignment table (qtAlignment) and placement. The view's drawCellText is now changing: multi-line text shrinks the font a pixel at a time and closes up the pitch. A check that guesses the layout will drift from it. I want the view to paint the whole grid into a recording paint device through a renderAll that takes a painter. That device keeps each text run with its font, origin, clip and pen. Each run must lie whole in its cell and in the clip the view gave it, and every character of the cell's text must be drawn somewhere.

To judge a recorded run I need the same ink box placeText uses. That is the tight box, trimmed to the ideographs' height so bracket tips can go, and widened to the advance. So I factor that out as glyphInk, declared in this header, and placeText calls it too. Tests should pin down a cell whose last line is cut off, a run that reaches past its clip, and a cell whose characters never get drawn.